The report database filler has its own private way of looking up localized report strings, such as the "custom" manufacturer label and the water/air type labels for pumps. This duplicates the lookup the zone reports already need. Reports should share one localized-text lookup, so missing resources are handled the same way everywhere and report output stays consistent.

Right now ReportDatabase keeps a file-local helper, text(int), which calls GetLocalString and returns an empty QString when ResourceNotFound is thrown. It is the only reason this file includes the engine's modResource header. FillReportDatabase uses it for the pump rows. For custom pumps it fetches string 2864 for the manufacturer column. For non-custom pumps it fetches 2863 or 2862, depending on water, for the type column. The zone report code probably needs the same guarded lookup, and keeping two copies invites drift, for example one copy starting to throw or fall back differently.

I'll drop the local helper and call reportText from the ZoneReports header instead. That also lets this file stop depending directly on modResource. I still need to check that reportText keeps the same contract: it should return an empty string on a missing resource rather than throwing, because the pump columns pass that result straight to addBindValue without orBlank. No other call sites of the old text helper exist in this file, but the header must declare reportText. A test should confirm that custom and non-custom pump rows still get the same column values as before, including when the resource is absent.